The preferences dialog's private methods are named after the control or event that triggers them (Form_Activate, Combo1_Click, Combo2_Click, cmdSave_Click), not after what they do. A reader has to open each body to learn that one fills the controls from the settings, two refresh the card previews and one saves and closes. The dialog also still calls the file-existence helper through the old table namespace, although those program-folder helpers now live under cardkit. I want descriptive method names and the new namespace, with no change in behaviour and no change to the names that appear in error reports.

Today PreferencesDialog wires each signal through diag::guarded to a private method named for its trigger. The save button calls cmdSave_Click, the two combo boxes call Combo1_Click and Combo2_Click on activation, and showEvent runs Form_Activate once, guarded by activated_. Form_Activate copies values from settings_ into the check boxes and option buttons. Combo1_Click shows the chosen custom back in picBacks unless the text is empty. Combo2_Click shows the theme's preview picture in picTheme. cmdSave_Click writes the fields back into settings_, starting with the spacing value read from txtSpacer. showPreview first checks the file with table::FileExists.

The names describe the wiring, not the work. I am renaming across the shell in the same way: the splash window's load and activate handlers and the login dialog's handlers get names that say what they do. Here the new names are showSettings, previewBackground, previewTheme and saveAndClose. The helpers programFile, programFolder, FileExists and cdtInit now sit in the cardkit namespace, and the help viewer moves from tutor to tessaro. So showPreview has to call cardkit::FileExists. I still need to check that this file includes the cardkit header, probably cardkit/ProgramFolder.h, directly or through another include.

The first string argument of diag::guarded, "frmPreferences", and the second, such as "cmdSave_Click" or "Form_Activate", stay exactly as they are. They are the labels that end up in error reports. Renaming them along with the methods would make reports from before and after the rename look like different failures, and anyone matching on them would lose track. The object names given to widgets, like "cmdCancel", and the widget members Combo1, Combo2, picBacks and picTheme also stay. Other code may look them up by those names, and renaming them is a separate step. So only the C++ method names change: the four declarations in the header and their definitions and call sites here.

Every body stays as it is, including the edge cases. previewBackground still returns early on an empty combo text. showPreview still quietly does nothing when the file is missing or the image will not load, and still makes magenta transparent. showSettings still runs only on the first show. The cancel handler is outside this rename, and I will leave it. The compiler will catch any call site I miss, since the old declarations go away.

Tests should confirm that behaviour is unchanged. Showing the dialog should fill the controls from the settings. Activating either combo should update the matching preview, and an empty background name should leave it alone. Saving should write the values back. An exception thrown in any handler should still be reported with the same form and procedure labels, for example "frmPreferences" and "cmdSave_Click".